The CSV fuzz harness checks the chunked import against its own model, and that model no longer matches how the import treats the own layout. Quoted values may now hold line ends and 0x1A. A quote that never closes is counted in the report. The first line may end at a lone CR. A file that starts with a UTF-16 byte-order mark is read as UTF-16. The harness should follow these rules so that it checks the real behaviour, and it should not report false mismatches or miss real ones.

Today the harness models text mode by cutting the data at the first 0x1A and then turning CR LF into LF. The parser now owns 0x1A: outside quotes it ends the data, and inside quotes it is an ordinary byte. If the model keeps cutting early, it drops quoted content that the import keeps, and the record counts drift apart. So TextMode should only fold CR LF to LF and leave 0x1A to ParseContactsCsv, the same way the text-mode reader no longer searches for 0x1A. The harness judges the first line by taking everything up to the first LF and dropping a trailing CR. With lone-CR line ends, the first line now stops at the first CR or LF, and I mirror that with find_first_of so that DetectCsvLayout sees the same text the import sees.

The import now recognises a UTF-16 byte-order mark, FF FE or FE FF, at the start of the file and decodes the rest to UTF-8. My plain text-mode model knows nothing of UTF-16. Comparing against it would only produce noise, so I return early for those files. I place that check after the layout check, and I test for the mark with rfind at position 0. The UTF-16 path still needs its own coverage somewhere else.

The record recorder writes one log line per record, as kind:id. Now that a quoted value can span lines, a value may contain LF, and that LF would split one record across two log lines, so the comparison by pieces could hide a difference. I escape LF as backslash-n, and backslash itself as a double backslash, so the escaping stays unambiguous. I also log r.nLines after the ID, because a record's line count now varies once quotes span lines. Chunked and whole parsing must agree on that count too.

The report invariant needs one more term. Lines in an unclosed quote are tallied in nUnclosed and added to nLines, so the sum of taken, header, empty, repeated, no-ID, not-chosen, over-capacity and unclosed lines must equal nLines. Without that term, any input with a stray quote breaks the check. The remaining checks stay as they are: the outcome and count match the whole parse, the records match, and the IDs come out strictly ascending. What the test should pin down is that 0x1A inside quotes survives, that multi-line quoted values parse the same at every read size, that CR-only first lines pick the same layout, and that the line accounting balances when a quote is never closed.